Each test, fuzzer and benchmark resets the simulated link in its own way, and they disagree: some clear the link counters and table validation, some do not. State then leaks from one run into the next. Every harness should start from the same clean link so that results do not depend on run order.

Before it reconnects, this listing check forgets deviceHandle without closing it, calls CloseDevice to release any lock left behind, and then calls sim::Reset. Unlike the fuzzer and the Fresh fixture, it never calls ClearLinkCounters or ClearLutValidation. Whatever an earlier case left in those stays in place when this check opens the simulated controller again. The same three-line sequence is copied across many harnesses, some with a slightly different tail. Adding the two missing calls here would only create one more variant. I'd rather every site call one shared reset from a header under tests/. That reset probably also restores the pause function and the status poll bound, since the fixtures that now drop their own restores rely on it.

sim::ReleaseClosedHandles and ConnectDevice still run after the reset, as they do now. A test should show that this check passes even when it runs after a case that leaves counters, table validation or a held lock behind.